The C++ sources, tests and benchmarks use no single style. Some functions put the opening brace on its own line and others don't. Include blocks mix project headers, library headers, and POSIX and standard headers in no set order. Some lines run far past the width the rest of the code keeps to. This makes reviews noisy and lets every edit drift the style further. I want the whole codebase, this player start-up benchmark included, in one consistent layout that a formatter can reproduce and check. No behaviour or timing logic should change.

This benchmark measures FluidPlayer start-up: play to first tick, play to first audible sample in the file driver's WAV, and open/reopen. It is written in an older hand style. Function bodies open with the brace on the next line, as do the `Setup` constructor, `audible_from` and the three `BM_` functions. The project headers `app/fluid_player.h` and `tests/player/player_test_support.h` come first. `unistd.h` sits at the bottom of the standard C++ headers. The `fs::path dir` initializer and the `reopen_ms` counter assignment each run past the column limit the rest of the code keeps. The other sources show the same drift, so this is a codebase-wide problem, not a local one.

I would rather run a formatter over every file in one pass than fix the worst spots by hand. Hand fixes stay partial and drift back, while a tool-driven layout can be rechecked on every change. The target layout is brace on the same line as the function signature, long expressions wrapped at the column limit, and includes grouped in a fixed order. For this file that means angle-bracket non-standard headers first (`benchmark/benchmark.h`, then `unistd.h`), then the C++ standard headers, then the quoted project headers. I leave the code inside each function alone. Only whitespace, line breaks and include order change.

Reordering includes is the one edit that can break a build. Once `player_test_support.h` comes after the standard headers, it can quietly depend on something earlier in the list. If it isn't self-contained, the mistake now stays hidden in a different way, so it is probably worth confirming that each project header builds on its own. The wrapped lines here are pure continuations, so they carry no risk of changing meaning.

Other files need the same pass: the FluidPlayer tests, the compose-command benchmarks and the player source itself. One spot needs care. A death test for `QV_ASSERT` matches the stringified expression in the failure message, so reformatting the assertion inside it changes the expected text and the `__LINE__` offset. That test probably has to be updated with the formatter's output rather than fought against. If the old compact spelling still needs coverage, it should be asserted through an explicit-text form.

For verification, the build, the test suite and these benchmarks should behave exactly as before, with the same benchmarks registered, the same iteration counts and the same manual timing. A formatter check run across the tree should report nothing left to change, and it should stay part of the routine so the style holds.